The particle tests pin down implementation detail that a frame golden already holds: the exact order and values of the random draws in a throw, and every field of the record a particle puts in the draw list. Any harmless reshuffle of those draws or of the draw record breaks several unit tests at once, while the rules that matter (velocity from angle and speed, value ranges, life, pool limits, ink clamping, bouncing) are tied to a single seed. I want these tests to state the rules instead, across many seeds, and leave exact draws and drawing to the golden.

Right now the throw test reseeds to 99, throws, then reseeds and replays angle, spin, life and frame by hand to compare floats exactly. A second test replays the random angle and speed draws to check they come first. A third builds a draw record with the camera at 100,50 and checks slot 10, offset position, rotation, size 1.5, alpha and colour. Each of these encodes the exact sequence of Rnd calls and the exact draw record, which the frame golden captures anyway, as the new file header will say. So a change in draw order fails here and in the golden for the same reason, and the unit tests say little about what a throw is supposed to guarantee.

I'll replace the first two with one test over seeds 1 to 20 and four throws each: angles 90, 180 and 270 with given speeds and kinds 1, 2 and 3, plus a throw with kNoArg for angle and speed. For each I check kind, position and colour exactly, since they come straight from the arguments. Velocity is matched to the expected vx, vy within 1e-5 when given; with kNoArg the magnitude must be in 3..8, so the random-direction path is covered without replaying its draws. Turn must be in [0,360), spin in [-8,8), life 0.8 for a quick fade and otherwise in [1.8,2.5), and frame an integer from 0 to 255. After each throw I clear the record's kind so FreeParticle keeps handing back a fresh slot and the pool never matters. The 0-degree case goes; the other three angles already pin the sine and cosine signs.

The draw-record test goes entirely, which makes kParticleSlot unused and means SetUp no longer needs to zero CamX and CamY; it just resets the pool. Whatever that test held about slot, size, rotation and colour is now the golden's job.

The ink table test shrinks to the edges: a colour below and above the table giving the grey of colour 0 at 76.5, colour 4 at level 1 and at level 4 to show scaling and the clamp at 255, colour 6 at half level, and a negative level clamping to 0. The plain in-table colours at level 4 are table data, better left to the golden. I'll compare the three channels in a loop with the colour and channel in the failure message.

Elsewhere I keep behaviour but tidy: LiveCount sums the comparison, the reset test iterates pairs and streams the count rather than using SCOPED_TRACE, and comments that were inside tests move above them as a statement of the rule. In the life test I drop the 59..84 bounds on plain frames; the NEAR check against floor(life/0.03) already ties it to the drawn life, and the life range is now checked in the throw test. The bounce loop gets an early continue instead of a nested block, with the same 80 % check and the same floor check.

The sibling test files are getting the same treatment (the rooms tests stop resetting particles and share a live-record counter, the pause and credits tests lean on shared helpers), so this fits one cleanup. What the tests must still pin down: a full pool draws only the two defaults per dropped throw, a negative count means no pool and no draws, and bounces never sink through the block.